Registers can now be opened from a database server, but the main window never tells the user when the link to that server drops or comes back. Until it returns, the windows go on showing stale data without any notice. The file dialogs also try to start in a folder taken from a server register's location, and such a register lies in no folder.

The main frame already relays the document manager's signals to the user. When recentFilesChanged fires it refills the recent files, and when documentRefreshed fires the status bar shows "他の端末の変更を読み込みました" for a few seconds. The manager is gaining a connectionChanged signal, passed on from the live-refresh watcher with the document and a lost flag, so I subscribe to it in ConnectDocuments. When the connection is lost, the message "サーバーとの接続が切れました" stays up with no timeout, because the state lasts until it ends. When it comes back, "サーバーに再び接続しました" shows for 5000 ms, like the refresh note. I ignore the document argument: one message about the server is enough. The windows keep what they show, and the watcher reads what was missed when it reconnects.

In OnActiveChanged, SetFileDialogFolder runs the path name through QFileInfo's absolutePath whenever the name is non-empty. For a server location that gives a meaningless folder. I add a condition so the folder is used only when GetLocation().kind() is store::Kind::File, and otherwise pass an empty QString. A test could check the status messages for a dropped and a restored connection, and check that activating a server register leaves the dialog folder alone.